On Windows, the way a file open mode (Read, Write, Append, ReadWrite, CreateNew) and a permission value turn into the access rights, creation disposition and attributes passed to CreateFileW, along with the set of share flags, lives only inside the body of File::Open. Any other Windows code that opens files has to copy that table and can quietly drift from it. Nothing can check the table on its own either. I want one shared definition that File::Open and other Win32 file-opening code both use, and that a unit test can check. File::Open must behave exactly as it does now.

Today File::Open checks the path with BadPath. It then has a local switch over Mode that sets a DWORD access and a disposition. Read is GENERIC_READ with OPEN_EXISTING. Write is GENERIC_WRITE with CREATE_ALWAYS. Append is FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE with OPEN_ALWAYS. ReadWrite is both generic rights with OPEN_ALWAYS. CreateNew is GENERIC_WRITE with CREATE_NEW. The attributes are FILE_ATTRIBUTE_NORMAL when perm has the owner-write bit 0200, and FILE_ATTRIBUTE_READONLY otherwise. The share mode is a kShareAll constant in this file's anonymous namespace, which the other open paths here also use. None of this can be reached from outside this file. Other Win32 code that opens files, probably the code that writes beneath a root without following links, would need its own copy.

I'll move the mapping into a small function in namespace win32. It takes the mode and perm and returns a plain struct of access, disposition and attrs, declared in a win32 header. The header also holds the share constant. This file keeps using it through a using-declaration in its anonymous namespace, so the rest of the file needs no edits. File::Open unpacks the result with a structured binding, so the struct's members must be declared in exactly that order. I'm choosing a function over a shared table or a wrapper that calls CreateFileW itself. A function only computes parameters and never opens anything, which lets callers keep their own CreateFileW or NtCreateFile calls and their own flags. It is also trivially testable without touching the disk.

The behaviour has to stay the same in every case. Append keeps its narrow rights without GENERIC_WRITE, because that is what makes writes go to the end of the file. The 0200 test stays the same, so 0444 still makes a read-only file. The switch has no default case. I'll zero-initialise the struct so that an out-of-range mode gives zeros, just as the old locals did. The error path with SysError("open", ...) stays as it is.

A test should check, for each of the five modes, the exact access value and disposition. It should check that perm 0644 gives FILE_ATTRIBUTE_NORMAL and 0444 gives FILE_ATTRIBUTE_READONLY. It should also check the share constant's three flags. Any other Win32 open path that should match File::Open still needs a look, so that it calls this function instead of keeping its own copy.